The loader's call factory builds calls through one hand-written create function per family, registered with a hard-coded id range. The ES 1.1 and extension families register stubs that always return nothing. Which record layout an id uses for a given trace version, and what kind of call it is (draw, frame end, texture upload, and so on), is known outside the call tables. The call tables should become the only source. Building a call should pick the right layout for the trace's version from its table, and a call's traits should come from its row.

Today each family is an entry with a family tag, an explicit first and last id, and a create pointer. `FamilyOf` scans these entries for the range holding an id. `CreateCallById` then calls that family's create function with the trace pointer and the id, and `CallFamilyOfId` reports the family tag. The factory knows nothing about rows or versions. Any choice between record layouts lives inside each family's create function. A family that has no records yet, like ES 1.1, still needs a stub and a made-up range.

The tables now expand into arrays of `SCallRow`: id, traits, first version, function name, category and a `make` pointer. A NAMED row has a null `make`. So I want registration to take the family tag and its span of rows, and the factory to work from those rows directly. The range becomes the front and back row ids, not a separate number that can drift from the table. An empty span registers nothing, which suits the extension family now that it has no table.

For lookup I could scan the whole span for each id. Traces hold many calls, though, so at registration I build a per-id offset array instead. I count the rows of each id into the slot after it, then take running sums, so id `firstId + i` owns rows `[rowOf[i], rowOf[i+1])`. This only works because rows of one id are adjacent and ids increase. The compile-time `RowsInOrder` check in the shared table header requires that order. An id in the range with no row just gets an empty span.

Choosing the layout means walking the id's rows and keeping the last one whose `firstVersion` is at or below the trace version. Because first versions start at 1, a trace of version 0 gets no call. A null trace now returns null before anything is read, since `make` takes a reference. A chosen row with a null `make` also gives no call, so the loader skips NAMED records. Registering the same family twice is ignored when it has the same tag and the same row data pointer. A different family whose ids overlap still throws "call families overlap". Traits come from the first row, which is valid because every layout of an id shares its traits.

`CallFamilyOfId` goes away, so its callers need a look; they probably move to the compile-time queries. The EGL and ES 2.0 factories must register their row arrays the way ES 1.1 now does, and the header declaring these functions must match. Tests should pin down several things: the layout picked for versions below, at and between row boundaries, no call for NAMED rows or a null trace, traits for the first and last id of a family, an empty result for unregistered ids, and both the duplicate-registration and overlap behaviour.